When an init() result can't be converted, the error messages name the expected type with internal labels such as 'PyDict', 'PyList', 'PyBool' and 'PyString'. A string passed where a sequence belongs produces "Can't extract `str` to `Vec`". These labels mean nothing to someone writing the Python config. The messages should name plain Python types instead: dict, list, bool, str, and "list or tuple" where either is accepted. All conversion paths should use the same wording, so that users can see right away what shape of value is expected.

Today the converters pass internal-looking labels to py::wrong_kind. to_bool passes "PyBool" and to_string passes "PyString". The dict checks in sub_dict, convert_route and convert_rules pass "PyDict", and the endpoint_rules list check passes "PyList". What the user sees is text like "'list' object cannot be converted to 'PyDict'". to_vector is worse. It rejects a str up front with the fixed message "TypeError: Can't extract `str` to `Vec`", and anything else that isn't a sequence falls to wrong_kind with "PySequence". None of this describes a Python type that a config author would know.

The fix is to replace those label arguments with the names Python users know: "dict", "list", "bool", "str". Since wrong_kind already formats "'X' object cannot be converted to 'Y'", I only need to change the Y argument at each call site and leave wrong_kind's format alone. For to_vector I'll write "list or tuple", because that helper accepts any list or tuple, and I'll reword the str special case to the same shape: "TypeError: 'str' object cannot be converted to 'list or tuple'". I could have had wrong_kind map the old labels to friendly names. That would leave confusing literals at the call sites and add an indirection for no real gain, so I'll change the literals directly.

The str rejection in to_vector has to stay ahead of PySequence_Check, because a str is itself a sequence and would otherwise be accepted character by character. The message is the only thing that changes there. Note that the "TypeError: " prefix is hard-coded in this message, while the other wrong_kind call sites in this file pass no prefix. The new text should keep the same prefix so the existing expectation format holds.

Other places use the same labels. The str_attr helper elsewhere passes "PyString" after a "TypeError: " prefix, and it should say "str" so the wording matches across modules. I'll search the project for any remaining "Py…" label literals passed to wrong_kind and update them too.

The conversion-message test compares exact strings, so it has to change to match. The init() return type check, require_enforced as an int, network as a list, routes as a tuple, a non-dict route element, endpoint_rules as a dict, and a non-dict endpoint rule should all expect the plain names. A string allowed_hosts should expect the new "list or tuple" text. The cases that come from Python itself keep their current expectations, such as the OverflowError for proxy_port 70000 and "'int' object is not iterable" for landlock_grants. Pinning both kinds makes sure only the labels changed, not the paths that reach them.